Today there is no way to test how the program behaves when a file write, rename or delete fails. Saves, deletions and renames go straight to Qt, so a disk error can't be reproduced on demand. Tests should be able to make the Nth write, rename or delete fail, to check that the old file stays whole and that the error paths behave as intended. Normal runs must not change.

Right now each caller does its own file work. writeFileAtomically opens a QSaveFile, writes and commits it inline. The profile save code repeats the same steps in saveBytes and cancels the write on a short write. CopyFileTo calls commit directly. Deletions and renames of BIOS files, snapshots and the writability marker call QFile::remove and QFile::rename directly. Because these calls are spread out, a test can't make one of them fail. I'll route every write commit, rename and delete through a few small helpers: commitSaveFile, saveAtomically, removeFile and renameFile. Each helper asks a single static check whether it should fail before it commits, deletes or renames. That check reads a file-scoped pointer to the active injector, so the program pays only for a pointer test and never creates one.

A failed write must cancel the QSaveFile, so nothing is replaced and the old file stays whole. The injector counts only operations of its own kind, from 1, and exposes calls() so a test can see how many happened. Only one injector can be active at a time, and its destructor clears the pointer. Tests should confirm that a failed commit leaves the original content intact, that the Nth call and only that one fails, and that ignored deletions and renames don't throw.